The SDK tests that set or clear TARVEX_SDK_DEVICE call the POSIX setenv and unsetenv directly. Windows does not have those functions, so the tests cannot build there, even though the device variable is meant to name a serial port such as COM5 on Windows. The tests should build and run on Windows as well as on POSIX systems.

Today the SdkFrame tests set TARVEX_SDK_DEVICE with setenv(name, value, 1) and clear it with unsetenv. The SdkTest fixture also clears it with unsetenv in both its constructor and its destructor, so each test starts and ends without the variable. These are POSIX calls. On Windows the equivalent is _putenv_s or a similar routine, so every test that touches the variable blocks a Windows build. The header comment now documents COM5 as a Windows value, so the suite needs to run there.

I don't want to scatter #ifdef _WIN32 blocks through every test. Instead I'll put a small test helper pair, SetEnvironment and UnsetEnvironment, in the test namespace and declare it in a new Environment.h. The fixture header includes that header, which makes the names usable unqualified inside the fixture. In the test bodies I'll write test::SetEnvironment and test::UnsetEnvironment. The helpers must always overwrite, to match the old setenv(…, 1) behaviour, and UnsetEnvironment must really remove the variable, not leave it set to an empty string. On Windows that difference probably needs a check. The existing tests already pin the outcome: "sim" adds the simulated laser after the adapters, a missing path gives ConnectFailed, and after unsetting, Initialize succeeds with an adapter present.